The work-loop benchmark's fake service hands every work call the same runner item, so every call carries the same item id. When the runner sees an item cancelled at the stop of a run, it remembers that id and afterwards drains items with that id instead of serving them. The benchmark then stalls and fails waiting for outputs. Each call should carry an id of its own, as on the real platform. When outputs fall short, the failure message should also say how many calls arrived.

Right now `BenchService::ProcessRunnerItems` builds each `ExchangeReactor` from the stored `item_`, so every call reuses one id. The runner keeps a process-wide record of recently aborted ids, which the tests now work around with unique ids too. So once one run's stop cancels that id, the later calls in the same process get drained and the model never runs. `wait_for_outputs` then times out after five minutes with only part of the outputs. I copy `item_` per call and set the first runner item's id from an atomic counter, giving "bench-item-N". I don't want to clear the aborted record between runs. That would hide real runner behaviour, and unique ids match what the platform does anyway. The counter must be atomic, since the callback service can take calls on several threads.

I'm also adding `arrivals.size()` to the timeout message. That way a shortfall shows whether calls stopped coming or calls came but no outputs followed. To check the fix, I'd run the benchmark over several runs back to back and confirm every run gets all n outputs.